The ExtractFileName and ExtractFileExt path helpers look like leftovers that nothing in the project needs any more. They add code to maintain and test with no benefit. They should go, leaving path expansion and program-folder lookup working exactly as before.

The PathHelpers test currently covers three things at once. First, ExtractFileName returns the last component, or an empty string for a trailing slash. Second, ExtractFileExt returns the final extension: ".gz" for a double extension, nothing when only a directory has a dot, and ".bashrc" for a dotfile. Third, it covers ExpandFileName and the program-folder lookup. I still need to search for remaining callers of the two extract helpers. If any remain, they should probably move to the standard filesystem path operations. Once nothing uses the helpers, I can delete them from the header and implementation.

Keeping them only for their tests isn't worth it. So I drop their assertions, and I rename the test to ExpansionAndTheProgramFolder so its name says what it still checks. The ExpandFileName cases stay untouched and should keep passing. These cover collapsing "." and "..", duplicate slashes, keeping a trailing slash, and "/a/.." resolving to "/". That is what the test needs to keep pinning down. The build cannot yet confirm that no stray references to the helpers remain, since the helpers themselves are not removed.